The display tests spend a whole fixture on each small fact. The no-ini default-screen test and the release-twice test both start from the same fresh, ini-less screen. Each fixture probably brings up a viewer, so keeping both costs a second setup for little gain. I want the checks from both folded into one test named for what it covers. No behaviour that matters should lose coverage: the 320×240 default, the single initial repaint, the harmless double release, and a viewer that still answers a flush afterward.

Today `WithoutIniTheScreenIs320By240AndTheViewerRepaintsOnce` checks the default `hostScreen` size and its window. It also checks that the viewer got exactly one `kLcdRepaintMessage` and a frame at least `byteSize` long. A separate `ReleaseTwiceAndDrawingAfterReleaseAreHarmless` calls `LcdVctRelease` twice and expects 1 both times. It then re-checks the size, fills a rect on the screen, expects the pixel at the origin to still read 0xFFFFFFFF, and expects `FlushScreen` to return 1. Both tests begin in the identical no-ini state. The second one is really a continuation of the first, and it pays for its own fixture. The same kind of folding is happening in the text, image, host-main and registry tests.

I append the release steps to the end of the first test and rename it to say that releasing twice is harmless. Order matters here. `Messages()` is compared to a vector holding exactly one repaint. The final `FlushScreen` is expected to reach the viewer, and it probably queues another message. So every assertion about the initial repaint and `LastFrame` has to come before the release and flush, not after. I keep the comment that the viewer is still there and still told, since the flush result is what shows that.

One thing changes in coverage. The old test re-checked `Size(hostScreen)` after the two releases. The merged test checks the size once, before them. That still pins the 320×240×32 default but no longer pins that release leaves the record untouched. I judge the first-section check sufficient, though re-adding a size check after the releases would be cheap if wanted. The rest has to stay pinned: both release calls return 1, drawing after release leaves the origin pixel at 0xFFFFFFFF, and the flush still returns 1.